Every time a sprite is loaded, its picture strip is read from disk again and stored in a new holder, even when another sprite in use already shows that same file. A figure's standing pose is also one of its poses, so the same image ends up loaded several times. That is wasted reading and wasted memory. A picture already held should be shared between the sprites that show it, and let go only once the last of those sprites is freed.

Today LoadSprite finds a free sprite slot, then straight away takes the first null entry in cells (or appends one), reads the jpg into a QImage, and stores the RGB32 copy there. Nothing records which file a holder came from, so two sprites with the same name always get two holders and two reads. I'll keep a parallel cellFiles vector, sized to 1 in the constructor and grown together with cells. Before reading, I look for a non-null holder whose cellFiles entry equals picturePath and reuse that index. Only when none matches do I read the strip. Only after a successful read do I claim a free holder. That way a missing picture no longer leaves an empty holder appended for nothing, and the error path through assetError still returns 0.

Sharing means FreeSprite can no longer just clear InUse. It has to null the cell once no other in-use sprite refers to it, so it moves out of line in the header. I also need to check what SwapSpritePicture does with cells, since a shared holder must not be changed under another sprite. The test should load the same name twice and check both get the same Cell. It should then free one and see the image still held, and free the other and see it turn null.